Reading an object symbol as a number in the script engine compares the symbol's type name against string literals like "double[]", "string[]" and "time_t[]", one after another. The same string chains run on hot paths elsewhere in the engine: member evaluation and the per-run cleanup of temporaries. This costs time on every evaluation and spreads the type names around the code. Objects should be classified once by type, with the same conversion results as today.

Today dat2var returns early unless the datum is a symbol reference to an object. It then tests s->typeName against "double[]", "string[]" and "time_t[]" in turn. For each list type it reads the last element and gives 0 for a null or empty list, parsing text with strtod. Any other object type gives the pointer value as a double. Every call can pay up to three string compares. The member evaluator has its own longer chain of the same kind, and forgetTemporaries a two-name one. So I want one shared classifier from type name to an enum, used everywhere, rather than separate literal compares in each file.

Here I include the shared header and turn the chain into a switch on tseObjType(s->typeName), with cases kDoubles, kStrings and kTimes. The default case keeps the pointer-as-double fallback. That default has to cover every other enumerator and any unknown name, including types like "dat[]" that this function never treated specially. The member evaluator and forgetTemporaries switch to the same classifier in step with this, so the names stay consistent. Tests should pin down the result for each list type: the last element when the list is non-empty, 0 when it is empty or null, strtod of the last string, and the pointer value for any other object type, with no change in behaviour from today.